The screenshots that the walkthrough and the tests take for people to look at can come out blank, because the screen is captured before the window has painted, and nobody notices. When ImageMagick's import fails, the walkthrough says nothing and carries on. Tests cover this with fixed sleeps, or ignore the result. A blank or missing picture should fail the step that took it, so that a bad run is visible. Runs with no screenshot folder set should still pass. Each screenshot should first make sure the window it is meant to show has been drawn.

Right now `shot(name)` builds a numbered file name and calls `driver::saveScreenshot(file)`. It announces the file only when the save works and returns nothing, so a failed import is simply skipped. It also has no idea which window it is photographing, so nothing makes that window paint before the capture. `install` and `playInstalledGame` take pictures right after a dialog appears. `answerIfAsked` takes one right after a message box is read. Any of these can catch an unpainted, single-colour screen and still count as a success.

The driver is getting a new signature: `saveScreenshot(HWND window, const char* fileName)`. It makes the window paint first. It returns false when import fails or the picture is one colour, and true when it saved, or when `STARLANCE_SCREENSHOT_DIR` is not set. That last rule means I can treat false as a real failure without breaking runs that take no pictures. So `shot` becomes `bool shot(HWND window, const std::string& name)`. On failure it says the screenshot failed or shows nothing and returns false. Otherwise it announces the file as before.

At the call sites I join the screenshot to the null check that is already there. For example, `main == nullptr || !shot(main, "launcher-from-cd")` returns false from `install`. The same goes for the Install Game dialog and for the launcher in `playInstalledGame`. I could instead keep the shots as side notes and just log failures. But then a blank picture is still something a person has to spot by eye, which is the very problem.

`answerIfAsked` needs care. The create-directory question only comes on a fresh machine, so no box within the timeout is normal and returns true. When the box does come, I take the shot but still click the button and wait for the box to go before returning the result. A failed picture should fail the step, but it should not leave a modal box hanging over the launcher. `install` then stops when `answerIfAsked` reports false. The "installing" picture is the exception. The progress window may vanish in a blink, so a shot of it can fail for innocent reasons. I pass it the progress HWND but leave its result unchecked.

`playInstalledGame` currently shrugs when the `DarkTideStandIn` window never appears. It also ignores whether `waitForWindowVisible(main)` succeeded. Both now return false, because a picture taken of a missing game, or of a launcher that never came back, proves nothing. The order stays the same: shoot the game, wait for it to go, wait for the launcher to be visible again, shoot it, then quit.

Elsewhere, every caller of `saveScreenshot` needs a window. `Scenario::screenshot` gains an HWND and wraps the save in `EXPECT_TRUE`, so test steps fail the same way. The fixed `Sleep(300)` kept only to let a dialog paint before a picture can go where the save now handles painting, as in the video-card test. Other sleeps that also serve checks made before the picture, such as in the insert-CD test, probably should stay, but each needs a look. Tests for the driver should pin down three things: a one-colour capture returns false, no screenshot folder returns true, and a painted dialog returns true without any sleep.